On high-DPI displays, skinned push buttons and check boxes draw at 96-dpi sizes. Borders stay one pixel, corner radii are small, text insets and focus rings are cramped, and check marks look thin. Painting should scale with the DPI of the window's monitor. It must still work on Windows 7.

The painting code uses fixed pixel lengths everywhere. RoundRect takes 2 * buttonRadius, the text inset is 4 and 2, the focus ring is inflated by 3, and the check-mark pen is 1 or 2 pixels wide. None of this knows the window's DPI. The engine needs one place that answers "what DPI is this window at". GetDpiForWindow gives the per-monitor value, but Windows 7 lacks it, so linking to it directly would fail to load there. I'll look it up at run time with GetProcAddress on user32.dll and cache the pointer in a function-local static.

When the function is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, released through WindowDc. If that is also unusable, I use 96. The declaration goes in the engine header so the button painters can build their scaler from it.

A test should cover the Windows 7 path, where only the screen DC is used, and the final fallback to 96.